When a writer compressing with bzip2 does a sync flush, what is on disk afterwards is not fully decodable. A block that bzip2 flushes keeps its last bits inside the compressor until the next block. So if the writer dies after a flush, the data it flushed cannot be recovered from the file. A flush should leave the file decodable up to everything written so far, and writing should carry on normally afterwards. A plain `bzip2 -d` should still read the whole file as one stream.

Today `Bzip2Writer::step` maps FLUSH to BZ_FLUSH. It treats the flush as complete once bzlib answers BZ_RUN_OK. But BZ_FLUSH only ends the current block, and that block's last bits stay buffered in the compressor. The bytes on disk after a flush are therefore not a decodable prefix of what was written. The only point at which everything written decodes is a stream's end. Recovery of a dead writer's file, and the age writer sealing its tail at a flush, both count on a flush making the file whole, so bzip2 has to match.

My plan is to make FLUSH do what END does and finish the stream with BZ_FINISH. When BZ_STREAM_END comes back for a flush, I set `ended_` rather than `done_`. When more input arrives, I call `bz_.end()`, run BZ2_bzCompressInit again with the saved `level_`, and start a fresh stream. bzip2 -d reads concatenated streams as one, so readers see no difference. Besides BZ_STREAM_END, only BZ_RUN_OK and BZ_FINISH_OK stay as the normal answers, and BZ_FLUSH_OK disappears. If the re-init fails, I report it with ENOMEM and the message from `started`.

Some edge cases need care. A flush with no new data since the last one should do nothing, rather than emit an empty stream. An END that arrives while `ended_` is set, with no input, just marks the writer done, because the file already ends with a complete stream. Repeated flushes cost some size, since each one closes a block and writes a stream header and trailer. That is acceptable for durability.

Tests should cover these. Write data, flush, then truncate nothing and decode: all the data written so far should come back. Write, flush, write more, end: the file decodes to the whole input and plain bzip2 -d accepts it. A double flush and a flush followed by END should add no empty stream.